Each benchmark makes its own scratch folder under the private temporary directory. The dump and carve benchmarks repeat the same mkdtemp code, and the reader benchmarks keep their own folder class. These copies have drifted apart in how they fall back and fail. Every benchmark should get its scratch folder and its cleanup the same way.

In this dump benchmark, folder() lazily builds a path. It takes paths::privateTempDirectory(), falls back to std::filesystem::temp_directory_path() when that is empty, appends "/dump-bench-XXXXXX" and calls mkdtemp. It returns an empty string on failure. main then removes the folder with remove_all after benchmark::Shutdown. The carve benchmark does nearly the same thing with a slightly different buffer. Meanwhile readerbench::TempFolder has no fallback, aborts on failure, and removes the folder in its destructor. I'd rather have one shared class that the reader fixtures and these two static folders both use. Then the creation rules and the cleanup live in one place.

So I move TempFolder into a support header as bench::TempFolder and point the call, message and contact fixtures at it. ReaderBench.h then only includes it. In dump and carve, folder() holds a function-local static TempFolder and returns its path. Cleanup now runs when that static is destroyed at exit, so the explicit remove_all in main goes away. One thing still needs a look: whether the shared class keeps the old empty-base fallback. It also needs a check that an abort on failure is acceptable where an empty path used to be returned. A quick check should confirm that each prefix's folder is created, used and gone after a run.